The Reinf field validation has no way to learn, from the event class itself, which enumerated and nested-object fields TevtServPrest (R-2020) has. Its members ideEvento, ideContri and infoServPrest need to be described the same way as the other event classes, so validation can walk into them.

Right now TevtServPrest is a plain TReinfEvento subclass. It has TIdeEvento2 ideEvento, ideContri and infoServPrest, but nothing in the class tells the validation code what fields it has. The sibling events are being given a static CamposDeclarados() that returns a function-local static TDescricaoClasse, listing fields with DescricaoClasse::fObjeto or fEnumerado. That list covers TevtCPRB, TevtServTom, TevtPgtosDivs, TevtFechaEvPer and TevtTabProcesso. This class needs the same treatment so the descriptions stay uniform.

All three members are directly held objects, so fObjeto with a member pointer is enough. fObjetoPor is only needed for lazily created or private members, and fEnumerado does not apply because this class has no member of an enumerated type. The header has to include TDescricaoClasse.h. TinfoServPrest probably needs its own description as well, which I still have to check. A test should confirm that CamposDeclarados() reports the name "TevtServPrest" with exactly those three object fields, in declaration order.